Fixed-length strings declared as String * n start out filled with n spaces, whether they are plain variables or array items. Classic VB fills them with n Chr(0) characters instead. Scripts that compare against, trim, or test for null padding behave differently here, so both cases should start with Chr(0) padding.

Right now `Interp::initialValueOf` turns a `VarDecl` with `fixedLength > 0` into a `Variant` string of that many spaces. `Interp::makeArray` does the same for every item of a String * n array through `items.assign`. So both the scalar and the array path hard-code a blank fill. That is the whole cause of the mismatch. The length is right and only the fill character is wrong. I'll change the fill to '\0' in both places so scalars and arrays stay consistent. I'll also reword the header comment on `makeArray`, which currently promises "n blanks", so it says Chr(0) and notes that it matches the scalar case.

Record and `isNew` declarations return before the fixed-length check, so they are unaffected. Non-fixed types still go through `defaultValue`. Strings holding embedded NULs have to keep their full length, and the std::string size constructor handles that. What still needs a look is any code that later pads or truncates assignments to a fixed-length string, and whether it should also pad with Chr(0) to match VB. Tests should pin Len(x) = n and Asc(Mid(x, 1, 1)) = 0 for a scalar and for an array item.